The codeplug tool does not always write what the radio's restore would write. When the 5.11 verification inserts or deletes the hard-key record, the total length changes, but convert and verify511 size their output without that change, so the file can come out one word short or long. verify511 always keeps the input's length. info also prints blocks and tables from an image whose structure check failed. Make the tool match the restore byte for byte and refuse info on malformed images. Also add a `codeplug sample` command (with `--format`, `--seed`, `--hard-key`) that writes a well-formed example codeplug for technicians to practise on.

Today RunConvert does the restore's steps itself. It checks the structure, reads the source format, refuses backward or pre-5.8 conversions, runs ConvertChain, and then calls Verify511 for a 5.11 target. It sizes the output with DownloadBytes, which is the uploaded length plus twice format.LengthChange(), clamped to CodeplugFile::kMaxBytes. The flaw is that LengthChange() counts only the conversion. Verify511 can insert the one-word hard-key record into header table 7, or delete it, and that moves the total length at word 4 without the tool noticing. RunVerify is worse: it always writes file.ByteLength(). So a keyed 5.11 image comes out with a stale length, and the file is no longer what the restore downloads.

I don't want to patch DownloadBytes with a before/after read of word 4 in two places. The decision sequence (structure check, source format, direction, conversion, verification, download size) should live in one place, and the tool should read its outcome. I'm putting it in a CodeplugRestorePlan in parms. Its Run takes the image, the uploaded byte count, the target and the hard-key flag. It returns a result with a refusal kind, a reason, the source format, the verified flag, a separate verifyChange and downloadBytes. The tool can then report "+N by the 5.11 verification" apart from the conversion change. For the same reason, CodeplugFile moves from the tool folder into storage so other code can use it, and its namespace loses the tool part.

Moving the checks means deciding how each refusal maps to an exit code. A malformed image keeps its old wording and the refused exit code. Outgrowing the 65536-byte image was a failure before and stays one, and a bad length joins it, both ending in "nothing written". Every other refusal, such as a wrong source format or a backward conversion, prints the plan's reason and is refused. On the target side I'm folding "below 5.8" into the unknown-target message, since the conversions only reach 5.8 to 5.11 anyway. verify511 keeps its own check that the input is already 5.11. It then runs the plan with target 5.11, treats any non-Ok result as a failure, and writes plan.downloadBytes.

RunInfo currently runs CheckStructure only to print "FAILED: reason", then walks blocks using a length it cannot trust. I'm calling CheckOrExplain first and refusing, so "structure: OK" is the only status left to print. The total length can still disagree with the file. When the file ends before the total length, the missing words read as zero and info should say so with the byte gap. When the file runs past it, info should say how many extra bytes there are.

The sample command generates a Small image with the sample CodeplugGenerator, seeded by --seed with a default of 1. For 5.11 it generates a 5.10 image (std::min with kFormat510) and runs that through the same restore plan with the hard-key flag. It fails if the plan is not Ok or not verified, so a 5.11 sample is exactly what a radio would end up with. Formats outside 5.8 to 5.11 are refused. The message counts systems and groups with plural handling.

The tests need to pin a few things. A converted 5.11 file should satisfy 2 × word 4 + 300 == size. A keyed verify511 output should be two bytes larger than its input. The test helper RestoreBytes should add the verification's change of word 4 to the length it downloads. Each sample format should pass check, and the same seed should give identical bytes. The write path in CodeplugFile is changing too, to follow symlinks and keep the existing file's mode. That needs its own test covering non-regular targets such as folders, FIFOs and devices.